The transcript's time formatting should round every TimeDelta to the nearest millisecond, half away from zero, without overflowing. That covers values up to TimeDelta::max(), the latest due time the main queue clamps far tasks to, and negatives down to TimeDelta::min(). Today large values are not pinned down by tests.

formatTime prints seconds with three decimals. The existing cases cover small values such as 0ns, 1500ms, 3600s, 1ns and 999'500us, which check that a half millisecond rounds up. Nothing exercises the top of the range. A naive round-half-up, done by adding half a millisecond to the nanosecond count before dividing, overflows near TimeDelta::max(). The main queue can clamp a far task's due time to that limit, so such a value can reach the transcript. I want the rounding done on the quotient and remainder, or some other way that never exceeds the type's range. It should round half away from zero, so negatives mirror positives, and a tiny negative like -1ns prints "0.000" rather than "-0.000".

The header comment should state the contract, including that TimeDelta::max() is "9223372036.855". The tests should pin down several things. Just under half a millisecond rounds down (499'999ns, and 1'000'499'999ns). Exactly half rounds up (1'999'500'000ns). max() lands on ".855", and values near it land on ".000" and ".500". The negatives -1500ms, -1ns and -999'500us come out right, and so does min().